When the settings file is damaged, for example by a copy cut short or a merge conflict in a dotfiles repository, the favourites and other settings in it can be lost, or quietly reset. The damaged file is set aside at the next write, but the user is never told. They should keep every favourite and setting that can still be read. They should also be told once, in the browser, that the file was damaged, what was recovered and where the damaged copy now is. If the file cannot be replaced, they should be told why.

Today `createSettingsFile` builds the `SettingsFile` from the default location alone. `updateFavourites` passes a change through `settingsFile->update` and returns only the problem and the generation. The write result also says whether a damaged file was renamed aside, but nothing reads that, so the rename happens silently. `takeKept` also parses the whole recent-clicks record with no limit, even though a write never keeps more than `favouriteClickMemoryCount` of them.

The settings file is gaining recovery for files the XML reader refuses. It keeps every entry that reads on its own. For a value that was cut off, it keeps the complete lines, but only for keys declared as holding one record per line. Favourites and favourite clicks are exactly such keys, so I pass both as `SettingsFile::Keys` when constructing the file. The other half of the task is telling the user.

I capture the notice inside `updateFavourites`. The update callback first sees the values as read, which is what was recovered from a damaged file, so I copy them into `before` before the change is applied. When `written.setAside` is not an empty file, I build a sentence: the file was damaged, what was recovered from it, and where the damaged copy now lives. The path is shown as "~/…" under the home folder, except on Windows. The notice is stored under `lock`. This covers both a star that happens to trigger the set-aside and the explicit repair described below. I rely on the write result rather than re-reading afterwards, because only the writer knows it was the one that renamed the file.

`takeSettingsNotice` is polled from the editor's timer. It returns any pending notice first. If the file is not damaged, it clears the state and returns nothing. Otherwise it writes the current contents back unchanged through `updateFavourites`, so the damaged file gets set aside without waiting for the user to click a star. If another instance already did the repair, there is no set-aside and therefore no notice, which is right. If the write fails with a problem that `WriteProblems::mayPass` treats as temporary, it tries again after `favouritesLongestRetryMilliseconds`. The tries are bounded so that their total stays under `favouritesRetryMilliseconds`, the same patience a star gets. The clock check uses a signed difference of millisecond counters so it survives wraparound. Once the retries are exhausted, or the problem can never pass, it reports once, guarded by `damageTold`, with the reason from `WriteProblems::describe`.

The recovered-text counts need care. Favourites are counted by parsing their value. "Other settings" means every key except the two favourites keys. Nothing recovered gets its own sentence. The verb is "was" only when exactly one item of one kind remains; "1 favourite and 1 other setting" takes "were". Elsewhere, the header needs `takeSettingsNotice`, `settingsNotice`, `damageTold`, `damageRepairTries` and `nextDamageRepair`. `FavouritesText::parseClicks` needs to accept a limit, and the editor's timer probably needs to show the notice.

Tests should pin down the following:
- A truncated favourites value keeps its complete lines.
- A repair write sets the damaged file aside and yields the notice once, with the right counts and grammar.
- A second call returns nothing.
- A repair done by another instance yields no notice.
- A write that cannot be made is retried and then reported exactly once.
- Clicks beyond the memory count are not parsed.